Text read back from a saved form-state file keeps whatever control characters the file holds. That covers one-line boxes and memos, and also the rows of datasets restored from packets. Typed or pasted text never gets them. Restored text should follow the same rule as a paste, so a saved file cannot bring in line breaks, vertical tabs or stray control bytes that the user could not have entered.

Right now restoreValue takes the string from the JSON as it is and hands it to setText on the Edit or the Memo. ApplyFormState loads a dataset packet through loadFromBytes and leaves its texts untouched. So a file can put a CR/LF into a one-line Edit or a raw \x01 into a memo, and keyboard or clipboard input could never do that. The paste rule already lives in a shared helper under platform/ui/takentext.h, and other paths are starting to use it for server texts. I want the state file on that same rule. I won't write a second filter here. I'll run the restored text through takenText with the target component, so an Edit and a Memo each get their own handling. A dataset is only mapped after it loads without error. A failed load still just ends up in skipped.

Dataset rows probably go through mapTexts. That touches only String and WideMemo fields whose values are QStrings, and it sends a reset only when something actually changes. A test should load a file with "\r\n" in an Edit, "\v" and "\x01" in a memo, and a dataset field with a bare "\n". It should then check a blank, a memo line break, a dropped control character, and a tab that is kept.